sliceload treats `--help` and `--version` like any other argument: `--help` becomes the file name and fails, and there is no way to ask for the version. Both should print their answer and exit with success, the same way the other kite programs do.

Today main takes argv[1] as the file name as soon as argc is at least 2. It then reads `--offset` and `--size` through option_value, and Usage() prints the German usage line to standard error and exits with 1. So `sliceload --help` does not help at all. The shared helper in programs/help_version.h serves other programs, framerdemo among them, so I use it here too. It takes the program name, the usage text and a one-line description. To keep Usage() and the help output from drifting apart, I move the usage string into a single kUsage constant.

The check has to come before the `argc < 2` test. A successful answer returns through checked_exit_status(0), so a failed write still shows up as an error. A test should pin that `--help` and `--version` exit 0, and that a run with no arguments still exits 1 with the usage text.